This file doesn't match the project's formatting style. The gdk-pixbuf header sits in its own block instead of being sorted with the other system includes, and two constructors are crammed onto one line. It should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes gdk-pixbuf/gdk-pixbuf.h in a separate group between the project's Text.h header and the standard headers. The FileDescriptor and Loader classes also put their initializer list and empty body on the same line as the constructor. The formatter the project probably uses treats all angle-bracket headers as one sorted block and puts the initializer list on its own line, with the braces below it. So the file drifts from what the formatter outputs and will keep showing up as noise.

I'll move the gdk-pixbuf include into the sorted block between fcntl.h and new, which matches its alphabetical order. I'll also split both constructors into the formatter's multi-line shape. I'm doing exactly what the tool would do, not hand-picking a different layout. Nothing semantic changes: m_fd and m_loader are still initialized the same way, and include order has no effect here. Other files may need the same reformat, and they're worth a check. A successful build plus a clean formatter check is the real test.